In the SDL shell, the event loop applies the mute key (M) and the volume keys (minus/equals and the keypad's minus/plus) itself, by calling a global sound-output instance straight away. The fullscreen and scaling keys work differently: they are only recorded as requests, and something else carries them out. The sound keys should be recorded as requests in the same way and carried out by the sound output. That way the event loop stops depending on a process-wide singleton, and each object has a single writer.

Right now onKeyDown increments counters in SdlWindowRequests for Alt+Enter/F11 and F10, and the presenter compares them with its own done_ copy at the next frame. For M, though, it calls sdlSoundOutput().toggleMuted(). For every other key it calls sdlSoundOutput().takeVolumeKey(), which reads minus/keypad-minus as a step down and equals/keypad-plus as a step up. Only keys that function rejects go on to keys_.keyPressed. So the event loop reaches into a global sound output, which is the coupling I want removed. Other globals like sdlPacingClock and sdlPlayerKeys are becoming owned objects too.

I'm adding muteToggles, volumeDowns and volumeUps to SdlWindowRequests and updating the header comments. The sound output will then keep its own done_ and carry out the differences once the shell has taken the events. Mute only needs the parity of the difference, since toggling twice cancels out. Several presses in one batch lose their order, so I apply the downs before the ups. That ordering only makes a difference when the level is clamped at 0 or at OutputVolume::kMaxLevel. Counts are unsigned, so I take the differences with wraparound subtraction. choices_ should be notified once per batch, and only if the level actually moved. Tests should pin down: the parity of mute toggles; a net change from mixed downs and ups, including clamping at both ends; no notification when nothing changed; and volume keys never reaching the game.